When a session ends, whether by 注销 or because the service ends it, a send that is still running keeps going. It can then send a message with the next login's keys or write its status into the new contact list. A send under way should stop before the list or the session changes. The logout's own requests to the service must still finish.

Today WorkerSet knows only two kinds of worker, through a bool passed to Start: the login worker, and everything else, counted as a send worker. Send workers run side by side, and nothing stops them when their session ends. Only StopAllAndJoin reaches them, at program end. LogoutBranch clears the contact list, snapshots the session and runs the lost-session steps, and a send still running crosses all of that. It also starts its logout requests with StartSendWorker. So if I just stopped every send worker on logout, I would also cut off the logout of an earlier session, perhaps one whose answer is still held back while the next login completes.

So I am replacing the bool with a Kind of Login, Send or Logout, stored in each Worker. I am adding StartLogoutWorker and StopSendWorkers. StopSendWorkers takes the mutex and requests a stop on every Send worker, without joining. It is called from the UI thread, and a send may be waiting on that very thread, so joining there could deadlock. The stop token already makes gui reads return and drops writes, and the class comment should say that queued writes are dropped too. LogoutBranch calls StopSendWorkers first, before the list is deleted, and starts its requests with StartLogoutWorker. The lost-session path probably needs the same stop, which is why the tests loop over both session ends; that needs a look. A unit test should start one worker of each kind, call StopSendWorkers, and check that only the send tokens see a stop. It should also check that two workers keep running and that the login count stays at one.